If the board goes away (the serial peer hangs up) while a request such as asking the duty is waiting for its answer, the request should end straight away, reported as the board not being found, with no text. It should not sit until the request time-out. The operator should learn at once that the board is gone, not get a late, misleading time-out. This case needs a test.

The data-driven request test already covers a board that answers late: it holds the device, queues a frequency click, and releases it afterwards. It also covers an absent board, which finishes as Status::NotFound with empty text and nothing on the wire. The case missing is a board that is found, receives the request, and then vanishes before replying. The RequestQueue is built with a 300 ms time-out, so a silent board should eventually finish anyway. What I want is for losing the port to end the request immediately, and to end it as NotFound rather than as whatever a time-out reports. The queue side probably needs to listen for the station losing its port and fail the in-flight request then. That still needs a look.

For the test I add a "lost" row expecting Kind::AskDuty, Status::NotFound, empty text, and a wire of exactly "1SV1\r". Both "late" and "lost" need the device held, so I set device.holding from the board name for both rather than only inside the late branch. For "lost" I first wait until the peer has received the whole wire. Otherwise the hang-up would come before the ask was sent and the case would just repeat "absent". Only then do I call hangUp. The expected wire also pins that nothing is retried after the loss.